The build-server tests cover the happy paths and a zip that cannot be started, but three failure paths have no coverage. The first is an archiver that exits cleanly yet writes no archive. The second is a fat executable where one slice has no UUID. The third is a zipped dSYM that cannot be deleted after upload. Each should give a specific message on stderr. Only the missing archive should stop the run and skip the upload. The other two should still upload and exit according to the upload's status. These should be pinned down so regressions show up.

The suite already has a test for a zip that cannot be started. It swaps the archiver through `runWithZipReplaced`, expects status 1 and checks that no upload is recorded. A quieter failure is untested: zip exits 0 but leaves nothing behind. For that I write a `silent-zip` shell script that does `exit 0` and give it owner permissions. I expect status 1, exactly one "Brantle: Failed to Load File" block naming `App.app.dSYM` as not loadable, and no "upload" records. As in the sibling test, I skip when the result is `kNamespacesUnavailable`.

For the UUID case I need a real fat binary where one slice has no LC_UUID. Building one without a UUID through the toolchain is awkward. Patching the thin slice before lipo-ing it is simpler, so I add a small `removeUUIDCommand` helper. It reads the file and treats it as a 64-bit Mach-O header, so load commands start at byte 32 and the command count sits at offset 16. It walks each command by its size field and overwrites any command word 0x1b with 0x8, an obsolete command that readers skip. I keep the command sizes as they are, so the layout stays valid. I only change the type, not strip the command, because that avoids shifting offsets. The helper reads words with `std::memcpy` in host byte order, which matches little-endian Mach-O on the hosts this probably runs on. That needs `<cstring>`.

The test builds an arm64 executable and patches it. It builds a simulator executable, replaces `App.app/App` with a fat file of both, and asserts that dwarfdump reports only one UUID. That guard makes sure the patch actually took effect, so a passing test means something. Then the run should exit 0. It should print "Unable to extract uuid-architecture pairs from binary" once for the executable path. The upload should still happen with 9 fields, where fields 6 and 7 carry the surviving slice's identifier and arch. The uploaded summary line should list only that slice. So the broken slice is reported and left out, rather than failing the run.

For the undeletable zip I make the archive immutable with `chattr +i`. That is not available on every file system, so I first probe it on a scratch file and skip if it fails, then clear the flag. The wrapper script runs a copy of the real zip with all arguments and exits on failure. Then it marks `$4` immutable, probably the archive path given how zip is called, so the test's leftover-zip count will confirm it.

An edge case worth care: an immutable file stops cleanup of the temp root. So right after the run, before any skip or assertion, I list zips in the products folder and clear the flag on each. Only then do I check for namespace unavailability. After that I expect status 0 and exactly one leftover zip. I expect a "Could not delete zipped dSYM at path" message with that path and an NSPOSIXErrorDomain Code=1 error, plus the usual 201 upload line. The exit status follows the upload, not the failed deletion.

These tests rely on helpers like `buildiOSExecutable`, `buildFatFile`, `dwarfdumpUUIDs`, `zipsIn` and `runUnderBotsDaemon` existing with these signatures. I still need to look at whether any of them need adding or extending elsewhere.